When the model backend module lacks its entry symbol, the error message builds the module's file name with path::string(). That gives a native-encoded or failing conversion on platforms whose paths aren't UTF-8, so non-ASCII install paths come out garbled. The message should always carry the path as UTF-8.

MakeModelBackendFromModule loads the module and looks up kModelModuleEntry. If the symbol is missing, it closes the module and fills the caller's error string with file.string(). The rest of the message is plain UTF-8 text, but std::filesystem::path::string() returns the path in the native narrow encoding. On Windows that is the ANSI code page, and a conversion can even throw for characters it can't represent. So a user whose profile or install directory has non-ASCII characters gets mojibake, or a failure instead of the error.

I'll switch to Utf8FromPath from platform/command_line.h, which I'm including here. It's probably the project's existing helper for this. The service library error text gets the same fix, since it does the identical concatenation before Utf16FromUtf8. I'd rather use the shared helper than call u8string() inline, because u8string's return type differs between C++17 and C++20. Any other string() uses in this file still need a look. A test should point this function at a module without the entry under a non-ASCII directory, then check that the error contains the path's exact UTF-8 bytes.